The network's vector path only ever uses 4-float SSE operations, even on builds for machines with AVX2+FMA or AVX-512. Accumulator row updates and the activated dot products are hot in evaluation, so that leaves speed unused. When the build targets those instruction sets, these operations should use the widest vectors available. Results must still match the scalar path: exactly for row add/subtract, and within floating-point tolerance for the dots. Builds with AVX-512 must also compile cleanly under GCC 12 without turning warnings off for the whole file.

Today, when ZORV_NN_SIMD is set, AddRow, SubRow and ActivatedDots send work to AddRowVector, SubRowVector and ActivatedDotsVector if use_vector_path is true. Otherwise they fall back to the scalar versions. The vector versions are plain SSE. The add and subtract loops step four floats at a time and finish with a scalar tail. ActivatedDotsVector keeps two four-lane accumulators per output row and reduces them with HorizontalSum. DotVector also uses two four-lane accumulators. Nothing in the file checks for AVX2 or AVX-512, so a build that enables them only gets whatever the compiler auto-vectorizes around the intrinsics.

I'll pick the width at compile time from __AVX512F__, or from __AVX2__ together with __FMA__, the same way the SSE path is already gated. Runtime CPUID dispatch with target attributes would let one binary adapt, but the file has no such machinery. It would also add a second layer of dispatch next to use_vector_path. A build that targets AVX2 is the normal way this code probably gets its wide instructions anyway. To avoid writing each kernel twice, I'll wrap the few operations needed (load, store, add, sub, zero, fused multiply-add, leaky activation, horizontal sum) in small inline helpers for __m512 and __m256. Then AddRowWide, SubRowWide and ActivatedDotsWide are written once against them.

For the activation I'll use max(x, x·0.0625) instead of a compare and blend. The two values agree at zero, and above zero x is the larger one, below zero x/16 is. The scalar tail keeps the explicit x >= 0 test. The wide dot loop keeps one accumulator per row and folds in with FMA. Because of that, its rounding differs from both the scalar path and the SSE path. Add and subtract stay element-wise with no reordering, so they should match the scalar path bit for bit. When r1 is null, only r0 is accumulated. The b accumulator stays zero and the tail skips it, so *d1 comes out as 0 as it does now.

The preprocessor split has to be arranged carefully. When a wide width is active, the SSE AddRowVector, SubRowVector and ActivatedDotsVector are unused, so they move under ZORV_NN_SIMD && !ZORV_NN_WIDE. DotVector and HorizontalSum must stay under plain ZORV_NN_SIMD: DotVector is not being widened, and the AVX2 WideSum reuses HorizontalSum after adding the two 128-bit halves. This assumes ZORV_NN_SIMD is always on whenever AVX2 is. That is probably true, since AVX2 implies SSE2, but the definition of ZORV_NN_SIMD still needs a look to confirm. The three dispatchers then prefer the wide functions, fall back to the SSE ones, and otherwise use scalar.

GCC 12 gives false uninitialized warnings from placeholder operands inside its 512-bit intrinsic headers. I'll wrap only the AVX-512 section in a diagnostic push/pop that ignores -Wuninitialized and -Wmaybe-uninitialized. That way warnings elsewhere in the file are still reported. The pop has to sit after the last wide function, under the same width condition as the push. kWideLanes is a constexpr copy of the width. It can be defined unconditionally, since nothing reads it when the width is 0.

Tests should compare the wide kernels with the scalar ones on lengths that are not multiples of 8 or 16, so the tails run, and on lengths shorter than one vector. Inputs should mix negative, zero and positive values. AddRow and SubRow should match exactly. ActivatedDots should match within a small relative tolerance because of FMA, in both the two-row case and the null-r1 case, and the test should check that *d1 is 0 in the latter. The build matrix needs an AVX2 build and, if possible, an AVX-512 build under GCC 12, so the pragmas get exercised.